The zero time-out case in the scripted RTU test table is timing-sensitive. Its slave answers after 50 ms and the read must finish within 45 ms, so a slow or loaded machine can fail it. The test should give the same result on any machine, and still catch a read that waits for some default time-out.

The "ZeroTimeOut" case sends a read with time-out 0. The scripted slave replies after 50 ms. The case expects -3 and an elapsed time between 0 and 45 ms. That leaves only 5 ms between the upper bound and the slave's reply. If the test thread stalls before it first looks at the port, the reply may already be there and get counted, so the result changes. The 45 ms bound can also be exceeded just by scheduling.

Other tests now wait for a condition instead of sleeping, but that does not fit here. This case checks that the read does not wait, so there is no event to wait on. I will push the slave's reply out to 5000 ms, far past any bound. With that distance, machine speed cannot change the outcome. I will raise the upper bound to 200 ms: that gives a slow machine room and still rules out waiting for a default time-out. The table's comment needs to say why. I should also check that teardown does not block on the slave's 5000 ms step.